This test file reads its expected-results TSV table with its own hand-rolled parser, and it has its own suffix-matching helper. Other media test files probably need the same TSV reading and string helpers, so the logic is duplicated and can drift apart. The test tables should all be read in one consistent way. The test's behaviour and assertions should stay as they are today.

Right now expectedRows opens expected_av.tsv under folder() and reads it line by line. Each line is split on tabs. The first line becomes the column names, and every later line becomes a Row, which is a std::map from name to cell. Only indices below both the name count and the cell count are filled in. The file also defines its own endsWith, which checks the size before comparing the tail. Neither helper has anything to do with audio/video specifically. Any other test that loads a TSV table probably carries a copy of the same loop, and that is the duplication I want to remove.

I plan to move the parser, the Row alias and endsWith into a shared test header under tests/media and pull them in here with using-declarations. That way the call sites in this file stay unchanged. expectedRows then just returns the shared reader's result for the same path. The shared reader has to keep the current semantics: the first line is the header, the cell count is capped by the header width, and short rows leave keys missing. Otherwise TableCoversEveryFixture and the per-row checks could change meaning. Other test files that have local copies still need a look so they can switch over, and the new header needs to be wired into the test build. The existing tests, passing as before, are what pin this down.